The settings tests subscribe to the default notification center by hand. The fixture registers itself as an observer in its constructor and removes itself in its destructor. One test also registers a temporary observer inline and has to remember to unregister it before it can check its result. This bookkeeping is easy to get wrong: an observer left behind after a failed expectation, or one never removed, can leak into other tests. I want these tests to count and inspect the settings-changed notices through tidy, scoped helpers. The behaviour being verified must stay exactly the same.

Right now the Settings fixture calls NotificationCenter::defaultCenter().addObserver in its constructor with `this` as the token. It listens for UserSettingsNotificationUserSettingsHaveChanged. For each notice it bumps an int counter, notifications_, and checks inline that the notice has a null object and no userInfo. The destructor calls removeObserver(this). Separately, ASetterHasWrittenTheFileBeforeItsNotificationArrives registers a second observer keyed on the address of a local, &seenOnDisk, and removes it by hand after calling setRealStyle(2). If anything between add and remove throws or aborts the test, that observer stays registered against a dangling address. That is exactly the kind of cross-test contamination I want to rule out.

The fix is to lean on scoped objects for both jobs. There is probably already a support header, support/NotificationLog.h, that offers a NotificationLog and a NotificationObserver. It needs a look to confirm its interface. I am assuming NotificationLog is built from a notification name, records posts with object and userInfo, exposes count(), and unregisters itself on destruction. I am assuming NotificationObserver binds a name to a callback for its lifetime. With those, the fixture holds a NotificationLog member, notices_, initialised with the settings-changed name. The inline observer becomes a const NotificationObserver local named reader. Neither needs explicit removal any more. I could instead wrap the existing addObserver calls in ad-hoc RAII guards inside this file, but that would duplicate what the shared support code is for. It would also keep the `this`-as-token pattern that I am trying to retire.

One behavioural nuance moves. Previously the null-object and no-userInfo checks ran inside the callback, at the moment each notice arrived. Now I check them in the fixture destructor by iterating notices_.posts. The condition stays the same: every post must have no object and no userInfo. The failure just surfaces at teardown rather than at the post site. That is acceptable for gtest, because a non-fatal EXPECT in the destructor still fails the test. I also add a short comment saying every notice is posted by no one in particular and carries nothing. Member order matters here: notices_ is declared after folder_ and path_, so it is destroyed before them. The destructor body runs before any members are torn down, so the log is still intact when I walk it.

Each test then swaps notifications_ for notices_.count(). AFreshInstallationReadsTheDefaultsAndPostsNothing still expects zero. EverySetterPostsOnceAlsoWhenNothingChanged still expects exactly one more notice per setter call, including repeated calls with the same value. SetDefaultsRestoresEverythingButTheFavouritesPage still expects setDefaults to post nothing. The count is read as an int in these comparisons. Whether count() returns int or size_t needs checking, so the EXPECT_EQ against 0 and before + 1 does not trip sign-compare warnings.

In the disk-ordering test, the reader callback reopens UserDefaults on path_ and reads UserSettingsKeyRealStyle into seenOnDisk. It can use a temporary UserDefaults instead of a named local. Because reader is declared before settings.setRealStyle(2) and lives to the end of the test, it is registered during the setter. It is gone before anything else in the suite runs. The fixture's notices_ also sees that post, which is harmless, and its object/userInfo check covers it too.

What the tests must still pin down is unchanged. Nothing is posted on a fresh install. Exactly one notice is posted per setter call regardless of whether the value changed. The file is written before the notice goes out. setDefaults is silent and preserves the favourites page. Every notice has a null sender and empty userInfo. No other files need touching unless the support helpers lack count() or the posts record, and that is worth confirming before I build.